A bone can only take displays built from exported display data. Scripts and native code cannot hand a bone an existing node, a CCSkin, or another armature to show. We want CCBone::addDisplay to accept a node at a given index, with an index past the end appending. A skin added this way should know its bone and forget it once it is removed from the list. Some nodes must be refused: ones already drawn elsewhere, ones that would hold the bone and so form a loop, and armatures that would nest deeper than an export allows. Each refusal should log why.

Right now the display manager builds a display only from a CCDisplayData (its addDisplay(CCDisplayData*, int) makes the decorative display and stores it). Nothing takes a ready-made CCNode. A script that wants a CCSkin, a plain node or another CCArmature on a bone has no path to it. I will move the storing step into a shared putDisplay. Then the data path and a new node path can both use it, and the node path can build matching display data from the node it is given.

The main risk is loops. A bone draws its display as part of its armature, so a node that already holds the bone must be refused. That covers the bone's own armature, the scene above it, or an armature that is showing this armature through one of its bones. I will walk upward from the bone through parents, and when a node has no parent and is an armature, I will continue through getParentBone. If I meet the display on that walk, I refuse it. A node that already has a parent is drawn elsewhere, so I refuse that too. An armature that some other bone already shows is refused as well, because one armature cannot sit under two bones.

Depth needs its own bound. There is already a cap of 8 levels or 256 armatures on exported nesting. An added armature brings its own subtree, so I count the levels above this bone with nestingAbove. Then I count the levels below the new armature, searching only as far as the limit so a huge or cyclic tree cannot make it run without end. If nestingAbove() + 1 + below is more than kMaxNestingDepth, I refuse. Each refusal logs a line that names the bone, so a script author can see which rule failed. The Lua binding should raise an error rather than fail quietly. It should also check that the index is in a sane range before converting the double to an int.

Skins hold a plain pointer to their bone. So adding a skin sets it, and removing the display must clear it, or the skin points at a bone that may go away. For the same reason, a Lua setBone should only take a bone that actually shows the skin. A node that is neither a skin nor an armature gets its own render type, which I expect getDisplayRenderNodeType to report as CS_DISPLAY_MAX.

The test should cover these cases. A skin added at 0 reports the bone. A plain node added at index 5 lands last and renders when chosen. The skin renders as a sprite. Adding a node already in the scene fails, and so do the bone's own armature, the scene, and the armature that shows the inner one. A fresh "Inner" armature is accepted and reports the bone as its parent, but another bone cannot take it too. Chaining armatures one below another through their "core" bone is accepted exactly 8 times, and the whole chain is then refused under the root bone. The captured output should hold the depth message. Removing display 0 should clear the skin's bone, and the shown armature then sits at index 1.